Loading a firmware image can hang with no way out. If the path is a pipe or FIFO whose writer keeps it open but never sends data or closes it, the read waits for ever and the user cannot cancel the load. Loading should be cancellable: when the user asks to stop, loading ends promptly and reports that it was stopped. It must not be reported as a corrupted data file. Ordinary files and pipes that deliver the whole image in pieces must still load completely, exactly as they do now.

Right now `open_image` opens the path with `O_NONBLOCK` so that opening a FIFO with no writer does not block. It then clears the flag, wraps the descriptor with `fdopen`, and `load_fw_file` issues a single `fread` into `fw_buffer`. That `fread` blocks until the buffer is full or end of file. A writer that holds the pipe open and stays silent therefore stalls the loader indefinitely, and nothing in this code can interrupt it. A stdio stream gives me no place to wait on a second event, so I am dropping the `FILE*` path entirely.

My plan is to move the descriptor handling into small helpers in a separate file module: `fw_file_open`, `fw_file_read_all` and `fw_file_close`. The read helper loops until the buffer is full or end of file, and it also watches a stop descriptor, probably through `poll`. I store that stop descriptor in a file-local `stop_fd`, which defaults to -1, meaning no stop source, and expose `fw_set_stop_fd` so the caller can supply one. A self-pipe written from a signal handler is the likely caller. I prefer this to a read timeout, because a timeout would also cut off a slow but legitimate writer; a stop descriptor ends the load only when asked. The open behaviour for a FIFO with no writer has to be kept inside `fw_file_open`.

When the read reports `fw_file_stopped`, `load_fw_file` closes the descriptor and returns `fw_load_stopped` before any size or content checks run. `load_fw_file_reported` must treat that result as neither an open failure nor corruption, so it prints nothing for it. The header needs the new result code and the setter declared, and the caller that owns cancellation still needs a look to wire the descriptor in.

Tests should cover several cases. A FIFO whose writer stays silent must return `fw_load_stopped` once the stop descriptor becomes readable, with no "corrupted" message. A pipe that writes the image in chunks must load in full. A regular file must load unchanged. A missing path must still give `fw_load_cannot_open`.